The simulated volume handles only answer a couple of queries, such as length info. Code that locks, dismounts or unlocks a volume before taking it over, or that asks which disks a volume lies on, gets nothing useful from the simulator, so those paths can't be tested. The simulated volume should behave like a real one. It should report its disk extents. One handle at a time should be able to hold it locked. It should support dismount and remount, and lock requests should be refusable on demand. Volume opens should carry an access mode, because query-only handles may not lock or dismount.

Right now `SimVolume::open()` makes a `VolumeHandle` that holds only the shared volume. Its `ioctl` checks `present()` and fails with `kDeviceNotConnected` when the volume is gone. Then it handles `kDiskGetLengthInfo` and a few other queries. Nothing models file-system state. There is no lock owner, no mounted flag and no extent report, and the handle doesn't know what access it was opened with. Code that does lock, dismount and take-over has nothing to run against.

I'll give `open` a `DWord access` parameter. The header defaults it to `kGenericRead`, so existing callers keep working, and 0 means query-only. The handle stores the access mode. For `kLockVolume` and `kDismountVolume` it requires that generic read or generic write is set, and returns `kAccessDenied` otherwise. That is the rule for real volume handles, and it lets tests catch a caller that opens with 0 and then tries to lock. The ownership state lives in `SimVolume` behind a mutex, not in the handle, because the lock is exclusive across all handles on the volume. `lock(owner)` takes the handle's address as the owner. It succeeds if nobody holds the lock or the same handle asks again, and it refuses with `kAccessDenied` if another handle holds it. `unlock` by a non-owner gives `kNotLocked`. The handle destructor calls `release(this)`, so closing a locking handle frees the volume, as a real close does. That step is recorded separately as "unlock on close".

For fault injection, `refuse_locks(times)` counts down on each refused request. A negative value (`kAlways` is -1) never reaches zero, so every lock is refused until the test calls it again with 0. The test is `refused_locks_ != 0`, not `> 0`, and the decrement only runs when the count is positive. That matches the "volume has open files" failure take-over code has to retry around. An optional `StorageLog` records lock, refusal, unlock and dismount with the volume's name appended, so a test can assert on the order of events.

Dismount just clears `mounted_`. To follow the rule that a dismounted volume mounts again on the next open, `open` calls `remount_if_dismounted()`. That only remounts when the volume is `accessible()`. I'm adding `accessible()` to mean present and with no underlying disk offline, so a volume on an offline disk stays dismounted. `accessible()` is checked before taking the mutex. It walks `extents_` and `present()`, which don't use the lock, so there's no re-entrant locking.

Extents follow VOLUME_DISK_EXTENTS semantics. If the buffer is smaller than `kVolumeDiskExtentsSize` (room for one extent) or is null, the call fails with `kInsufficientBuffer`. If it holds the header but not every extent, the call writes the header carrying the real count and returns `kMoreData` with the header's size, so the caller can size a retry. Otherwise it writes each extent at `kFirstExtentOffset` plus `i * sizeof(DiskExtent)`, using the disk's configured disk number and the extent's offset and length, and returns the full size. The structure layouts belong in a shared volume layouts header, which I include here. `kNotLocked` needs adding to the error constants.

Tests should pin several things down. A second handle's lock is refused while the first holds it. Re-locking from the owner succeeds. Unlock from a non-owner returns error 158. Closing the owning handle frees the lock. A query-only handle gets access denied for lock and dismount. `refuse_locks(2)` refuses exactly twice, and `kAlways` refuses until reset. Dismount then reopen remounts, except when a disk is offline. Extents need coverage for the too-small, more-data and full-buffer cases, including a volume spanning two disks.